The audio output tests do not cover three ways the PulseAudio clock can go wrong. First, when the sound server stalls briefly around a command (a start, a volume change, a fade or a stop), the command may be heard a whole buffer late. Second, on a server that keeps stalling, the first halts may click, because the cut margin only adapts after a cut has already clicked. Third, with a deep buffer, a start may render the whole buffer before any of it is written, which delays the first sound. Tests should pin each of these down and run with the halts group.

The clock already has tests for halts heard at once, for level changes, for held-up answers and for fades. All of them run against a server that answers promptly. None of them stops the server process itself, so a late reply to the read-position query never shows up. None of them checks how far the blocks have run ahead of a start before its first sample is rendered. I want three tests that fail on the behaviour users would notice: a command that is heard a buffer late, clicks on the first few halts, and a slow start when the buffer is deep.

For the server stall, I start a private server and take its pid. I SIGSTOP it just before the command and SIGCONT it after kHoldMs of 150. The test runs at 2000 and 320 ms depth, over four commands. The command must be heard between -10 ms and 150+100 ms after the call, measured from the point the recorder had caught up to. The largest step between samples must stay under 0.04, since a 0.5 tone at 440 Hz moves at most 0.03 per sample. There must also be no dropout after the sound begins. To locate each command I use the first non-silent sample for a start, and the envelope falling below 0.375 for the level change. For the fade I use the point where it is 1 dB down, less the time the fade's cosine curve takes to get there. For the stop I use SoundEndsMs. A stall can also make the stream underrun, and that is not what this test measures, so attempts where the underrun count changed are counted as dry and retried, up to four times the target. The test fails if fewer than two attempts can be judged. Before judging, I wait until one of the clock's stats moves (cutsChecked, cutsSkipped, regains, soundStart, fellBehind), so the reading is taken after the clock has acted. The failure message reports lastMarginMs, lastAnswerMs and the estimated and fellBehind deltas, so a failure can be diagnosed.

For the flickering server, a high-priority thread stops the server for 12 ms out of every 15. A qScopeGuard makes sure the thread is joined and the server resumed even when a QVERIFY returns early; that is why QScopeGuard gets included. There are five halts, alternating Stop and Pause, each after 1.5 s of playing. Each must leave cutsLate at zero and the max step under 0.04. The point is that the margin has to be learnt while playing, before the first halt, not from a cut that already clicked.

For the start timing, I want to avoid the full engine so I can see exactly when blocks run. I write a small sink that is both BlockSink and RenderSource. It plays a tone from the control frame at which Play was taken. It records how far control_ had advanced past that start at the moment the first audible sample is rendered. It answers SoundBegan, SkipTo, TakeCommandFrame and the idle and halt queries the way the clock probably expects from the engine; I still need to check that those overrides match the real interface. It is driven through the clock on sink_ at 320 and 2000 ms. The run-ahead must be non-negative and below the smaller of half the depth and 150 ms. The depth plus 500 ms that follow must contain no zero run. It runs three starts, both from a paused stream (after waiting until framesWritten stops moving) and 0.3 s after a stop while the stream still plays silence.

I add all three to the test class declarations. The two server tests go into the "halts" group in Parts(). The start test stays out of it. The clock code probably needs its own changes to pass these tests. I also still need to check that stats fields such as lateMarginMs, lastCutLeadMs, cutsLate, estimated and fellBehind exist.